Solution windows forget everything when they close. On reopening, the chosen diagrams, the solution hour and the other inputs are back at their defaults, so users have to enter them again for the same folder. Closing during a run is also refused without saying why. Inputs should survive a close, per folder, and a refused close should explain itself.

Today SolutionWindow::reject() just skips QDialog::reject() while running_ is set, so the window ignores Escape or the close button with no feedback. I'll have it show an error telling the user to cancel the calculation first. For keeping inputs, hooking reject() alone won't do, because OK goes through accept(). Both paths end in QDialog::done(int), so I'll override done() there, ask the derived window to keep its inputs, then pass on to the base. A pure virtual RememberInputs() const on the base makes each window decide what to keep. A refused reject returns before done(), so nothing is stored mid-run.

ThermoElasticWindow and CreepWindow each implement RememberInputs and a RestoreInputs that runs from the constructor. A restored diagram choice isn't opened yet, so cmdDraw_Click has to open it first. Tests should check that values survive a close and reopen, whether through OK or Cancel, and that closing while running shows the message.